Booklet questions carry no subject topic, so the analysis of a run cannot say which areas a candidate is weak in. Each booklet source should declare its subject's fixed list of topics near the top, using @topics with one name per line, and tag every question with exactly one of them, using @topic placed after its four options. A list that is too short or too long, a question with no topic or an unknown one, or a topic with too few questions should stop the build. Each fault should name the file and line, the booklet, the question and the topic, so authors can fix every gap in one pass.

The parser walks a booklet source line by line through the states Start, Header, Passage, Stem, Options and Explanation. It stops at the first fault by throwing a failure that becomes a "file:line: " error. A question holds its number, key, stem, options, line and an explanation, but nothing that says what area of the subject it tests. The per-topic analysis of a run needs that, and the booklet table the generator writes needs it as a field, so the topic has to live in the source.

The syntax needs two parts. In the header, @topics opens a list with one name per line, closed by a blank line or the next directive, so it needs its own Topics state. After a question's four options, @topic names one entry from that list. Faults that are purely about placement or form can be caught while parsing and fail at once, as the rest of the grammar already does. These are @topic before the fourth option or without a name, a second @topic on a question, @topics after the header, an empty list, a name listed twice, and a second @topics. I keep the messages in the parser's style: "after the four options", "needs one of", "listed twice", "a second @topics" with the first list's line.

The other rules only make sense for the whole booklet. Every question needs a topic, and that topic must be on the list. The list must hold 3 to 8 topics, and each topic needs at least 2 questions. Counting questions per topic requires the whole file, and stopping at the first gap would make an author fix one question per build. So I put these rules in a separate checkTopics that returns every problem as a "file:line: " string. Each string names the booklet, and the question and topic where they apply. parseBooklet still accepts a source with no list at all, and the check reports that at line 1 as "no @topics list". The build step prints every problem and refuses that booklet, since analysis depends on full coverage. Question gains topic and topicLine, and BookletSource gains topics and topicsLine, so each problem points at the right line.

Several edge cases matter. A topic list ends at a blank line or an @ line, so a list followed directly by @q must still close. A problem should point where the fix goes: a missing topic at the question's line, an unknown topic at its @topic line, and a list-size fault at the @topics line. The list keeps file order so the analysis can present topics consistently. Names are Persian and may contain spaces, such as «ماتریس و دترمینان», so the argument is taken whole rather than split on spaces.

The tests should pin down several things. The real sources, checked in sourceMatchesItsWindow, must come back from checkTopics with no problems. The construct fixture gains a two-topic list and one tagged question, and the test confirms both the list order and the question's topic. Each new parse fault gets a row with its line and a phrase from its message. For the check itself, I use a small fixture that is sound as it stands. Each test row spoils it in exactly one place, and the test first asserts that the replaced text occurs once, so an edited fixture cannot silently stop testing anything. The rows cover a dropped @topic, an unknown name, a topic left with one question, lists of two and nine, and no list at all. Matching uses startsWith on "topics.txt:line: message", because a message such as "has 1 question(s)" may carry more text after it. The sound row also checks that there are six questions and that the last one's topic is «احتمال».

Elsewhere, the booklet table record gains a trailing topic field: it is required for questions and must be empty for passages. The cross-check against the source compares each entry's topic with the question's.